Using the skinned sliders from the keyboard is awkward today. When an arrow key is held down, the owner should see it as a drag: the first press, then each repeat that changes the value as a live step, then a final report on release. There should also be a focus indicator. It should appear only while the slider has focus and the keyboard is in use, not after a mouse click and not once focus is lost. This gives keyboard users proper feedback and drag semantics.

Single key presses on the slider already step within the range and report as released. The existing test checks that no moving reports come from them. A held key is different: the window system delivers autorepeats as release/press pairs marked as repeats. Treating each one as a separate release would flood the owner with "released" notifications, which are meant for committed values. So I want the slider to read the initial press as a key, report repeats that actually change the value as drag steps (moving), and report the real, non-repeat release as the release. The edge case is hitting the end of the range. With the slider at 97 and four repeats, the value stops at 100. The expected reports are released for 98 on the first press, moving for 99 and 100, and a final released at 100. Repeats that change nothing must stay silent. The test helper needs a HoldKey that sends the repeat pairs the way the window system does.

For the focus mark, I'll rely on whatever tracking the buttons use, since the button code installs TrackFocusMark and checks ShowsFocusMark. The test grabs the slider image without focus as a baseline. It then checks that a click gives focus but leaves the image unchanged, and that a bare Shift press makes the mark appear. Finally, clearing focus must restore the plain image exactly. The window must be active first so that focus is real.